The fuzz target for the scroller always runs on an 80-column screen and never changes the screen's size while a key is awaited. It also checks only how many lines appear between two prompts. It never checks that each line stays on one row. A line wider than the screen wraps onto a second row, lines then scroll away unseen, and the fuzzer would not notice. A resize in the middle of a session is never tried at all. The target should cover several screen widths, resizes at the prompt and both text encodings, and it should flag any page row that overflows the screen's width.

At present the harness sets ScreenLastRow from the first input byte modulo 72 and fixes ScreenWidth at 80. At each prompt, ScriptedKey counts the newlines written since the last prompt and compares that count with PageRows(), less two on the first page for the banner. At 80 columns almost no generated line wraps, so the row count alone looks correct. Nothing drives a narrow screen, and nothing reports a change of size. The scroller now cuts each line to ScreenRowColumns(), clamps its status line short of the last column, and repaints on ScreenResized. None of that is exercised by this target.

For the size I take one byte and split it. The low part, b % 72, still gives the last row, and b / 72 % 4 picks a width from a small table: 80, 20, 41 and 7. Fuzzing every width would add little. A few widths around the cut's floor, the status line's length and an odd value seem enough. I put this in one helper so that both the starting byte and a mid-session resize go through the same path. For the resize event I reserve byte 0xFF in the key stream, and it has to be tested before the mapping onto SpecialKeys. It takes the next byte as the new size, or 0 if the input has run out, sets ScreenResized, and returns KeyPress{0, 0}. That is what the unit tests' resize marks and the Win32 reader return, so the scroller sees the same thing a real console produces. The low bit of the size byte also sets TextIsUtf8. That gets both encodings covered without spending another byte of input.

The new check follows the cursor's column as a terminal would move it. A newline or carriage return sets it back to zero, a backspace moves it left but not below zero, a tab advances to the next multiple of eight, and each printable ASCII byte adds one. The largest column reached between two prompts must not pass ScreenRowColumns(), raised to 2 when smaller. The page pass uses that same floor for its cut. Bytes at or above 0x7F are not counted. That makes the measure a lower bound, and it holds whether the text is UTF-8 or code page 437. Any overflow it reports is a real one, and it never gives a false alarm on tree pieces or wide characters. The backspaces in the status line's erase are why that case has to be handled at all. Otherwise the erase's spaces would seem to run past the edge.

The first-page row limit needs attention too. On a screen of three rows or fewer, PageRows() - 2 is under one. The scroller now still shows one line there, so the bound becomes at least 1. Otherwise the harness would fail on behaviour that is intended.

What a run should confirm is that NextLine stays within 0..Total across resizes. Every batch between prompts should also fit in both rows and columns, including right after a shrink. The existing rule about ending within two reads after the keyboard fails must keep holding. The header comment needs to list the new invariants.